isFile and isDirectory give wrong answers for some special files. A socket, and probably a block device, can be reported as a directory, and a socket as a regular file too. Each should count as a file or directory only when its type really is that one.

Right now hasModeBit takes the mode from platform::fileMode and tests (mode & bit) != 0 against platform::kModeRegularFile or platform::kModeDirectory. On POSIX the file type is an enumerated field under S_IFMT, not a set of separate flags. S_IFSOCK overlaps both the S_IFREG and S_IFDIR bits, and S_IFBLK overlaps the S_IFDIR bit, so a single-bit test misclassifies them. The right check is S_ISREG and S_ISDIR, which compare the whole type field.

I could mask with S_IFMT inside this file, but that would pull platform macros into portable code. So I'll expose isRegularFileMode and isDirectoryMode from the platform layer, and have hasFileType take a noexcept predicate. Existing users of the kMode constants probably need to move over, and whether those constants can go still needs a look. The AccessAndMode test should compare mode & S_IFMT exactly against S_IFREG or S_IFDIR. Ideally it should also check that a socket is neither a file nor a directory.